Every received instrument sentence is stamped with both a monotonic time and a UTC time. Today each stamp reads the precise system clocks, and this shows up as a real cost on the receive path, which handles many sentences. The stamps only need to be accurate to a small fraction of a second, because a stamp's validity is judged in seconds. I want stamping to use a cheaper clock read where the platform has one. Everything else that needs precise time must keep getting it, and test clocks must keep working unchanged.

The clock interface has two pure virtuals today, `Monotonic` and `UtcNow`. The machine implementation returns `steady_clock::now()` and `system_clock::now()`. `CNMEAStamp::Now` calls both for every sentence. Those calls go through the precise clock path. That path is accurate, but it costs more than a stamp needs, and this is one of the hottest paths alongside the framer and the sentence-id lookup.

I will add two virtuals for the cheap readings. Their default bodies just forward to the precise ones, so existing fakes and test clocks need no changes and stay deterministic. The machine clock overrides them only when `CLOCK_MONOTONIC_COARSE` and `CLOCK_REALTIME_COARSE` are both defined. In that case it reads them with `clock_gettime` and builds each time_point from seconds plus nanoseconds. I am relying on the standard library's steady clock being CLOCK_MONOTONIC and its system clock being CLOCK_REALTIME. That makes the coarse readings comparable with precise readings taken elsewhere, off by at most a scheduler tick. Where the macros are missing, nothing is overridden and the precise clocks are used.

I prefer this to changing `Monotonic` itself, because other callers probably depend on full resolution. A coarse value can trail a precise one taken just before it, so code that compares a stamp against a precise `Monotonic()` might still need a look. Only `CNMEAStamp::Now` switches over. The call to `clock_gettime` ignores its return value; I accept that for clock ids the platform advertises. For tests: a fake clock stamps exactly what its precise methods return. On the machine clock, the coarse readings should stay within a few milliseconds of the precise ones.